Classes that store binary data of their own, such as a picture or a blob written through DefineBinaryProperty, cannot be represented in our property model. Their data is lost when a form is read and written back. Such properties should load, compare and store like any other defined value.

Right now `fits` checks a value against its `PropertyKind` through a switch over the kinds. `kind_of` names a value's alternative by indexing a fixed array with `value.index()`. The variant's alternatives are monostate, bool, int64, string, Identifier, IdentifierSet and Lines, so there is nowhere to keep raw bytes. I'm adding a `Bytes` alternative at the end of the variant and a `Binary` kind. That makes both functions here follow along. `fits` needs a case that accepts only `Bytes` for `Binary`. The `names` table has to gain an eighth entry, "dados binários", in the same position as the new alternative. Otherwise `index()` reads past the array.

I'm appending rather than reordering so the existing indices stay put. Beyond this file, encoding, decoding, `empty_value` and a `binary()` helper need the matching support. Tests should cover three things. A binary value fits only the Binary kind. `kind_of` names a `Bytes` value correctly. Binary data survives a decode/encode round trip unchanged, including zero bytes.